Several lines in the sms-queue CLI command file run past the project's line-length limit. These are the Usage string, the message about SMS whose send state is unknown, and the help text given when the command is registered. The file does not match the formatting the rest of the codebase is being brought to. Reformat these lines so the file follows the style consistently, with no change in behaviour or output text.

The file behaves correctly. The problem is only layout. The Usage constant is a single long line holding the full "usage: tangyue-cli sms-queue run ..." text. In runQueue, the stream expression that reports how many queued SMS have an unknown state keeps its argument and Qt::endl on one over-long line. In registerSmsCommands, the help text passed to add() is split across two string pieces, but the first piece still runs too long because the continuation is aligned under QStringLiteral's opening parenthesis. Other files are getting the same treatment: long calls wrapped, one-line function bodies expanded, includes sorted, and binary operators moved to the line end. So the way to fix this is to apply the project's formatter style, not to hand-pick some other layout.

I break Usage after the equals sign. I move Qt::endl to a continuation line under c.out. For the help text, I open QStringLiteral( on its own line and indent the literal pieces beneath it. The characters of the strings do not change, so the printed usage, the warning and the help text stay byte-for-byte the same. Existing tests of output should pass unchanged. No new test is needed, though a format check could confirm the file is clean.